Saving an edited domain only hands the store the new version. The store cannot tell which version the caller started from, or what the edit actually changed. This program's domain saves need to say what they began from, matching the store's new save signature.

Right now both edits in this program copy an `OwnedDomain`, change `notes` or `expiry`, and call `store.saveDomain(changed)` with just the result. `saveDomain` is changing to take the version the caller opened as well. `recordPayment` is also changing, to take the domain rather than only its expiry. So every direct caller has to supply that opened version. The store probably compares the two to see which fields moved, and perhaps to notice a write made over a version that has since changed. The point is not to re-derive that from the current data.

Here the opened version is already at hand. In the `edit` lambda it is the `domain` parameter the copy was made from. In the expiry edit it is `found.first().domain`. I pass those directly rather than re-reading `store.data()`, which could differ after earlier rounds. Inserts elsewhere appear to go through a test helper. This program's checks should still show the same outcomes. A notes edit on a queued domain keeps the queue rows. An edit outside the queue leaves the queue alone. A year's payment, or the 400-day expiry move, drops the domain from the queue.